The host cannot see the library's log lines as they happen. Today every line goes only to the configured trace target (log, script events, and so on). The host wants to be handed each log line as it arrives, while the line still reaches the trace target as it does now.

Right now `LogHandler` is registered through `mch_set_log` and forwards each line to `Trace::Log`. That function turns a null pointer into an empty string and then switches on `Current` to pick where the line goes. Nothing outside this file can see a line on its way through. I'll add a single observer: a plain function pointer plus a context pointer, called before the switch. Like `Current`, it is plain data with no destructor. That matters because the library may still log from its own static destructors during exit, so a `std::function` or other owned callable could already be destroyed when it is called.

A null line reaches the observer as an empty string, never as null. The dispatch to the target stays as it is, so existing behaviour only gains the extra call. Passing a null observer turns observation off again.

A test should set an observer, log a line, and check that the observer gets the text and the context. It should also check that a null line arrives as empty, and that clearing the observer stops the calls.